When the drive log's network stream cannot connect or fails mid-drive, the reason is lost. A port of 0 or 70000 comes back as the same generic connect failure as a refused connection, and nothing says why a connect failed or why a live stream was dropped (peer closed, peer reset, peer stopped reading, or too much queued). The user sees silence or a vague line and cannot tell a typo in the settings from a dead recorder. Connect failures and stream failures should each report a specific, accurate reason that the logging code can turn into one clear message.

Today `plat_net_connect` folds everything that is not a bad address or a timeout into `PLAT_CONNECT_FAILED`. The network tests expect port 0 and port 70000 to give that same result as a refused connection to a closed port. Nothing reports the system's error number. Once a stream is up, `plat_net_send` returning false is the only signal; the caller cannot learn whether the peer closed, reset, stalled, or whether the 1 MiB queue rule tripped. The drive log only prints a line for the timeout case, so every other failure goes unexplained.

The fix has two halves on the platform side. Connect gets a distinct bad-port result for anything outside 1 ... 65535, checked before any socket is made. It also gets an optional `int* error` out-parameter that carries errno when the result is a plain connect failure. Defaulting that parameter to nullptr keeps existing callers compiling. For streams I want a per-socket failure reason, recorded at the moment send or flush gives up, and a query for it. This avoids a new return type for `plat_net_send`, whose boolean contract callers already rely on. A separate enum beats reusing errno for streams, because stall and queue-full are this layer's own rules, not system errors.

Edge cases matter for the contract. Port -1 must be a bad port too, not just 0 and 70000. When an error pointer is given, it should be written as 0 for every outcome except `PLAT_CONNECT_FAILED`. That way a caller that preset it to -1 never reads stale junk, and a refusal gives exactly `ECONNREFUSED`. `*out` stays -1 on every failure, as now. For streams, a healthy socket reports `PLAT_NET_OK`, and an unknown socket does too. A peer that closes normally may surface as either a broken pipe or a reset, depending on whether the kernel has already had an RST back for earlier bytes. So the test for a closing peer has to accept both closed and reset, rather than pin one and be flaky.

The connect test gains the bad-port cases and the error check. It expects `ECONNREFUSED` exactly where the expected result is `PLAT_CONNECT_FAILED`, and 0 elsewhere. It needs `<cerrno>` for that. The queue test adds an assertion that its failure is queue-full. A new stall test uses a small-buffer connection and fills until bytes are queued locally. It then trickles one byte every 10 ms, bounded at 5 s so a broken stall rule cannot hang the suite, and expects `PLAT_NET_STALLED`. A reset test sets `SO_LINGER` to {1, 0} on the server end before closing, which forces an RST. The client then sends records until one fails, fewer than 100 sends, and expects `PLAT_NET_RESET`.

On the drive log side, `open_stream` becomes a switch over every connect result, each with its own message. The refused case prints the `strerror` text with "IP:Port". Stream failures can later name their reason through the new query. The `PLAT_CONNECT_STOPPED` value also needs a case, so the switch stays exhaustive.

What the tests must pin down: bad ports are rejected by range, not by the kernel; the error number is exact for refusals and zeroed otherwise; each stream failure mode maps to its own reason, with the close/reset ambiguity tolerated only where it is real. The stall detection should also fire roughly at the stall time, not only after the queue limit.